When saving a source file fails part-way, the user must not lose the file on disk. A full disk, a read-only file or a read-only file system can each stop a save. In every case the old file must stay byte for byte as it was, and no stray copy of it may be left behind. The error must name the real reason: no space, no rights, or a read-only location. The pane must still count as changed, so its edits are asked about later. The robustness tests also have to follow the new question the window asks before it replaces an existing file.

The robustness suite already covers saving into an unwritable folder. That test calls Save(path) straight away and then compares the error list, the file's bytes and the folder's entries. Saving onto an existing file now raises a replace-or-cancel question, OverwriteQuestion1, so that test would stall or cancel. It has to answer the question with true before it saves. Nothing else in it changes, and it still ends with ExpectUsable.

What is missing is a test of a save that really fails half-way. A folder that takes no new files means the write is done in place, through the core's WriteFileInPlace. The risk there is a truncated or half-written file. The write may also be staged through the state folder. I can't fake this with a mock and trust the result. The sure way is a tiny mounted disk, so the test reads the folder from an environment variable and skips when it is unset. The skip message points at run_on_full_disk.sh, which mounts the disks as root and runs the test as user 65534. I name the variable per data row: PELMORA_FULL_DISK_FOLDER or PELMORA_READ_ONLY_FOLDER.

There are three rows. A writable prog.pel in the full-disk folder must fail with the Japanese "no space" reason. The pane holds "    add  B\n" repeated 5800 times, about 63 kB against an 8290-byte file, so the write runs out of room part-way. A read-only locked.pel on the same disk must report missing rights, not space. That depends on the write check coming before any writing. A prog.pel on a read-only file system must report the read-only reason. The failure classifier now asks the system through access(), which tells EROFS apart from EACCES. The old QFileInfo::isWritable check probably reported missing rights here too.

The test checks that the starting file is 8290 bytes, so a disk left dirty by an earlier run is caught at once. After the save, the error list must hold exactly one message: "ファイル「" plus the path plus "」を保存できません: " plus the reason. The file's bytes must equal what was read before.

Two quieter checks matter too. First, the state folder from pelmora::StateFolder() must be empty afterwards. Any copy of the old content made for the in-place write has to be cleaned up on failure. No recovery file should be there at this point either, and recovery_file.h is included for pelmora::StateFolder(). Second, the pane must still be dirty. I queue Cancel on SaveQuestion1, trigger N4Click (New), and check that AnswerPending() is false. That proves the question was actually asked and the failed save did not mark the pane clean.

The new include of two_answer_question.h is for the AnswerNextWith calls on OverwriteQuestion1. The file-commands tests need the same pre-answer wherever they save over an existing file. The production save path and the failure classifier in the other files carry the behaviour itself.